Deleting a tool entry or a whole tab in My Tools removes the files permanently, with no confirmation. Users lose their data for good if they click by mistake. Deletion should ask for confirmation first, then send the files to the system trash so they can be recovered. Only where no trash is available should the files be removed permanently, and only after the user has agreed. The tests need to cover both paths.

Today deleteTab drops the tab's records and the tool-item records first. Only then does it deal with the folder. It either removes it directly or renames it aside to a ".~name.deleting" path, which the page then removes recursively in the background. Item deletion in the page likewise goes straight to removal without asking. I want deletion to go through the system trash, with a question before anything happens. So the page gets a trash function. By default it is trash::moveToTrash, and setTrash can swap in another, so tests can simulate a system without a trash. deleteTab now takes a folder-removal callback. It removes the folder before touching any records, and it returns Kept if the removal is refused, so a tab whose folder the user keeps stays a tab. Removal is also guarded by fs::liesInside against the tools area. addTab refuses a folder that already holds something, because otherwise deleting the tab would take the user's files with it.

In the page test, the setup points XDG_DATA_HOME at a QTemporaryDir, so any real trashing lands in a trash owned by the test and not in the developer's own. The existing background-removal test then installs a trash that always returns false. It queues a Yes answer for the question about removing permanently before deleteSelected. For deleteTab it queues an extra Yes after the existing Ok. That pins down that removal without a trash still happens only after confirmation, stays asynchronous, and disables the list and tabs while busy.